The cleaning run's public interface leaves too much unsaid and is easy to misuse. Nothing states what a start does, or in what order: the folder passes, the mask passes, the backup pass, the registry purges, the empty-folder removal and the closing summary. It also does not say what a stop still lets happen, or what becomes of a run when the registry fails. Once the run object is gone, the scanner is still bound to it, and the object can be copied. The contract should be written down, and the scanner should only ever call a live run.

Today the constructor of TMenage sets the scanner's OnFichier and OnExecute to lambdas that capture this. Nothing ever clears them. If the run is destroyed while the scanner lives on, the scanner keeps calling into a dead object. The class is also implicitly copyable. A copy would hold the same references, but the scanner would still point at the original, so its counters would never move. The header also declares the LibellesDossiers status texts as an extern std::array. Any code that only needs those labels has to pull in the whole run.

I add a destructor that sets both events back to nullptr, and I delete copy construction and assignment. Making the class movable would mean rebinding the lambdas on every move, which has no use here. The labels move to their own header, so the window side can share them without this class. Lancer's contract goes into the header comment. Before options are validated, it only resets the labels and shows the options window. The plan is re-read at each step, because a validation during the run may rebuild it. After Stopper, no new pass starts and the recent-search purge and the folder removal are skipped, but "FIN" and the summary still appear. Stopper outside a run does nothing. A registry failure propagates, yet EnCours() must be false afterwards, so the flags are reset by a scope guard. Lancer is split into the private helpers Passe, PurgerAdresses, PurgerRecherches and Resume.

Tests should check several things. After destruction, the scanner's events are empty. With unvalidated options, only the options window appears. The pass order matches the comment. A stop still yields "FIN" and the summary but no recent-search purge. Stopper outside a run leaves state untouched. A throwing registry leaves EnCours() false. Callers that included this header for the labels probably need a look.